Every frame counted in the statistics copies the whole latest packet into its identifier's entry. For FD traffic that is 64 data bytes on every frame received, even though the figures already keep the latest bytes. The statistics should stop paying that per-frame copy. The table tooltip, the last-frame text and the bit view must still show the latest frame exactly as before.

Right now `FrameStatistics::count` assigns `entry.last = packet` for each frame. The statistics model reads `entry.last` in three places: for the FD tooltip check on the packet column, for `fdTip`'s flags text, and for `lastFrameText`. The signal selection code passes `entry->last` to `showFrame`. The latest bytes are already in `IdFigures`: `lastData()` gives the first eight, and the wide buffer holds bytes 8..63. So I keep only `frame` and `rtl` on the entry, and I rebuild a `CanPacket` on demand with a `lastFrame()` accessor. That way the cost falls on table and bit-view reads, not on every received frame.

In this model, the tooltip's FD test no longer needs a whole packet. Testing `entry->frame & CanPacket::Fd` is enough, and it avoids building one just to check a flag. `lastFrameText` builds the packet once and uses it both for `isFd()`/`dataLength()` and for the text. Edge case: before the first long FD frame, `lastWideData()` is null. The rebuilt packet then carries only eight copied bytes, and its bytes 8..63 are left as `CanPacket` initialises them, which probably means zero but still needs a look. A test should feed classic, short-FD and 64-byte FD frames for one id. It should then check that `lastFrame()` matches the last packet sent, including flags and length, and that the tooltip appears only for FD rows.